Two problems with how EXIF blocks are handled. First, when a directory's entry count runs past the end of the block, the entries that fit are read, but nothing tells a writer that the block was cut short. A writer needs to know this so it does not write such a block out again as if it were whole, and this must hold whether the cut is in IFD0 or in the Exif directory. Second, a newly added value can end up overlapping the maker note when it has to step past other kept bytes first. The note's own offsets then break, and exiftool reports overlaps.

Today a parsed block tolerates a directory whose entry count reaches past the end. The damaged-blocks test already covers IFD0 claiming nine entries when only one follows: Make is read, and the block still serializes. But the block says nothing about having been cut short. The writers probably treat it like any healthy block and write it back as though it were complete, which loses or misplaces whatever the count promised. I want the block to expose a flag, Truncated(). It is set when any directory it walks runs off the end, and a writer can check it before deciding to write the block again.

The flag has to come from the directory walk itself, not from a separate check on IFD0. A cut Exif IFD matters just as much as a cut first directory. So I'm adding a second damaged case. IFD0 holds Make and an Exif pointer to offset 38, which is right where IFD0 ends (8 plus 2, two 12-byte entries and 4). The Exif IFD there claims three entries but carries one and a zero link. That case should parse, still have Make, and report truncated. Every other case in the table, including the ones that drop a value outside the block or refuse a pointer back to the first directory, must report false. A dropped value is not a cut directory. I'm keeping Serialize expected to succeed for all parsed cases, because the flag is advice for writers, not a refusal inside the block.

The second problem is in placing new values. Bytes that no directory accounts for sit beside the maker note, and the note itself has to keep its place. When a new value would overlap one kept place, the placement moves it to just past that place. The trouble is that this looks at the kept places once, in some order. A value pushed past the first place can land on a second place that was checked earlier, and it stays there. The fix is to keep stepping until the value overlaps no kept place at all, not to sort the places and hope one pass covers it. Repeating until nothing overlaps stays correct however the places are stored and however many there are.

The test block is built so that one step is not enough. IFD0 at 8 has one entry, the Exif pointer to 26. The Exif IFD at 26 has the maker note entry pointing at 60. Sixteen unclaimed bytes fill 44 to 60, and the sixteen-byte note fills 60 to 76. Adding ImageDescription grows IFD0 to two entries, so it now ends at 38. The 20-byte text would start at 38, across the bytes beside the note. Moved past those, it lands at 60, across the note. It has to move once more.

The test checks this in both byte orders. After Set and Serialize, bytes 44 to 76 must still read as the original filler followed by the note. The JPEG wrapped around the output must give back the description through exiftool, and exiftool's validation must report no overlap warning. I'm also asserting that the parse sees the note at 60 with one kept span beside it, so that a change in what the parser keeps cannot make the test pass without ever reaching the double step.

Beyond the block itself, I still need to look at the writers that use it. Any that rewrite a parsed EXIF block should consult Truncated() so that a cut block is not written out again as whole.